When a remote apply_config payload configures a fail2ban jail, the jail's action string is probably passed through to the generated jail file as given. Fail2ban's action parameters, such as the dummy action's target, name paths that the root-run server then creates and removes when it bans and stops. A payload should not be able to choose those paths. Any action carrying such parameters, whether quoted, bare, or reached through interpolation, should be refused with an error saying it is not allowed. Nothing for the jail should be written, and no named path should ever appear.

Today Fail2banAction handles apply_config by writing each jail into the jail.d directory, which the tests point at through NV_FAIL2BAN_JAIL_D, probably as conf/jail.d/norvale-sshd.conf for a jail named sshd. I need to check how the action field is copied into that file. If it goes in verbatim, then "dummy[target=...]" becomes a live setting, and the server touches whatever file the target names when a ban runs and when the jail stops.

I could try to escape or quote the value instead of refusing it. That is fragile, because fail2ban's option syntax has several ways to reach the same option: a quoted value holding two space-separated paths, a bare absolute path, a bare relative name, and an indirect %(target)s reference passed through another parameter. Any escaping scheme I write has to match the server's parser exactly. Refusing the whole apply_config, with an error whose text contains " not allowed", is easier to reason about. The validation should run before anything is written, so a refused payload leaves no partial jail file behind. Whether plain action names without parameters stay allowed needs a look at what callers send today. I must not break those.

The test has to prove two things. First, each of the four hostile forms is rejected, and the error detail contains " not allowed". Second, nothing is written even when the real server is pushed through its full cycle: a reload, a ban through the mirror with Act, a disable, and another reload. After that, the generated jail file and both victim paths must still be absent. Without a control this would be weak, since the victim files might be missing because the dummy action never writes anything. So the test ends by putting the first hostile action into a hand-written by-hand.local, restarting kJail, and banning an address directly with fail2ban-client. Then both files must appear.

The server runs actions on its own thread, so the control polls for the files up to 200 times at 50 ms intervals before asserting. The escaped quotes in the first action have to survive both the JSON payload and the C++ string. The hand-written version uses plain quotes because it goes straight into the jail file. Each loop iteration also reloads, so state from one attempt does not carry into the next.